The filter-type menu writes its choice through its own local parameter ids, kFilter1TypeParam and kFilter2TypeParam, instead of the shared parameter table. The editor should have one source of parameter ids, so the menu should address the filter mode parameters by the table's names.

Today IMvFilterUnitMenu::ApplyChoice reads the chosen index. It returns early if the index is below zero or at or above kTypeCount. Otherwise it sets kFilter1TypeParam or kFilter2TypeParam to k / 9.0, depending on mFilterIndex. Those two constants are a second naming of ids that the parameter table already defines as Param::kFilterMode1 and Param::kFilterMode2. Other code also seems to be moving from separate editor id sets to the table now in parameters/ParameterTable.h, so this menu should do the same.

I'll include parameters/ParameterTable.h and pass Param::kFilterMode1 and Param::kFilterMode2 instead. I won't add another cross-check of local ids against the table, because removing the local names removes the chance of them drifting. The bounds check and the k / 9.0 scaling stay the same. I still need to check that nothing else uses kFilter1TypeParam or kFilter2TypeParam before they are deleted. A test should confirm that choosing an item on filter 0 and on filter 1 changes Param::kFilterMode1 and Param::kFilterMode2 respectively.